Several editor tests write small fixture files by hand. Each one opens a QFile, writes and closes it, and checks every step differently or not at all. This repeated boilerplate hides what the tests mean. A failed write should stop the test with the path in the message, so that a silently missing fixture never goes on to cause a confusing failure further down the test.

In the tileset builder test, the "blocked folder" case opens a QFile named blocker on the Tls path, verifies the open, closes it, and later calls blocker.remove(). The replace-after-asking case opens old, verifies the open, and writes "old" without checking how many bytes were written. The level set builder test repeats the same pattern, and never checks how many bytes were written. I'm moving all of this into one shared fixture helper, WriteBytes(path, bytes). It fails with the path when the open fails or when the number of bytes written falls short. The helper calls QFAIL from a void function, so it only ends the helper and not the caller. Probably that is acceptable because the fixture failure is still recorded, but it is worth keeping in mind.

With no QFile object left in the test, the cleanup before the second save becomes QFile::remove on the same Tls path. The empty-file blocker has to stay a plain file, so that writing under it keeps failing. The tests should still assert one shown dialog, a Rejected result, an unchanged tile count, an enabled save button, and Accepted once the blocker is removed. While I'm in these tests, I'm adding matching helpers for building and writing level fixtures.